The play mode and the score mode of the info tool each keep their own identical copy of the integer option parser. If one copy changes, the other drifts. Every mode should share one option-number parser that behaves exactly as it does today.

In this file, ParseInt takes a string_view and drops one leading '+'. It runs std::from_chars over the rest and succeeds only if the text is non-empty, there is no error, every character is consumed, and the value lies within low..high inclusive. The score mode file has a character-for-character copy, and each file includes charconv only for it. The natural home is the shared InfoMode module. It already gives modes common helpers such as LoadSongOrReport, and modes include its header. So I move the definition there, declare it in InfoMode.h with string_view included, and document that the value is undefined on failure.

Both files then drop their local copy and their charconv include. Nothing else in this file seems to need charconv, but I should check. I also need to confirm that this file includes InfoMode.h, probably already true for mode registration. Otherwise the name will not resolve, or ParseOptions could end up calling a leftover local overload. A test should pin down the edge cases that must not change: "+5" parses, "+" alone and "" fail, trailing junk like "5x" fails, and values exactly at low and high pass while one beyond either bound fails.